When a print host sets an image box with an image it cannot draw, the request is accepted. The image is stored and later becomes part of a print file that cannot be printed. Such a request should be refused when the box is set, with a fitting status and a reason, and the reason should be logged.

Today PrintState::SetImageBox checks the incoming attributes and refuses the request only when check.badValues is non-empty, answering kInvalidAttributeValue with the joined values. If the pixel data itself is undrawable (wrong dimensions, unsupported photometric interpretation, mismatched sizes, and so on), nothing stops it. The box is filled and the fault only shows up once a print file is made. The right place to catch this is right after the attribute check and before any ImageBox is looked up or changed. A refusal there leaves the existing box state untouched.

I want the drawability test in its own unit, probably a PrintImageCheck header, returning an optional fault that carries both a status and a reason text. That lets each kind of fault map to its own DIMSE status instead of always reusing kInvalidAttributeValue. SetImageBox then logs a warning with the reason and answers with fault->status. Tests should feed a valid image, which must pass, and each undrawable kind, which must return the expected status and leave the box unchanged.